The Anki export always writes two cards per note and reports "карточек: 2 × notes". An entry with an empty word and no recording, or with no translations, still gets a card whose question is blank. Anki itself never makes such a card. Only cards with a question should be written, and the count reported should be the real one.

Today `WriteAnkiCollection` loops `ord` over 0 and 1 for every note and inserts both cards without a check. `ExportAnki` then prints `2 * entries.size()` as the card count. The front card asks with the word or its recording, and the back card asks with the translations. When the source is missing, the card has nothing to ask, and Anki would treat it as empty. I want to skip a card when its side is empty: ord 0 needs a word or a media name, and ord 1 needs translations. The writer counts what it actually inserts.

Working out the count again in the caller would duplicate the rule. So I pass a `size_t& cards` out through `WriteAnkiCollection` and up through `WriteAnkiPackage`, and the header comment for the package function has to say so. The writer sets the count to zero first, so a failed write never leaves a stale value behind. Card ids and `due` still come from the note index, so skipping a card leaves a gap but gives no clash. A test should cover an entry missing its translations and one missing both word and recording. It should check the reported count and the card rows.